The wave document's sample storage and current wavelength are public fields, so tests and other code read and write them directly. That lets anything change the wave without the document's knowledge. The document should own its samples and wavelength, with callers going through it. The tests, including the parameter-bar frame tests, must keep checking the same values that way.

Today the frame tests check the document's current wavelength by reading `doc.wavelength` as a plain field. They do this after the parameter bar's Apply button is clicked, and again while typing waits for Apply or Return. The document is moving to a shape where the wavelength and the samples are reached through accessors instead of exposed members. Elsewhere `points` becomes `samples()`, and writes go through a test helper such as `test::Put`. So these checks have to read `doc.wavelength()`. I keep the same assertions: 2048 after Apply, 1024 unchanged while the box is still pending, and 10240 after Return. Only the way of reading changes.

I could leave a public field beside the accessor for the tests, but that would defeat keeping the document in charge of its own state. The tests' whole point is that nothing is applied before Apply or Return. That should hold through the accessor too. Other test files that touch `points`, `wave` or `wavelength` need the same treatment. The trim helpers' test goes away there, probably because those helpers move inside the document. The project should still build and pass with no behaviour change.